The attachment command in the document forms only does something when the suite's attachment component (registered as "RezezeD.Class1") is installed, so in the shell and in our window tests the button stays disabled. Users need to attach files to a document and remove them again from within the shell. The window harness should offer the same attachment service, so this can be exercised end to end.

Today TfrmDouble::ReadClientConfig enables attachments only when OleClassRegistry reports "RezezeD.Class1" as registered. Nothing in the harness or the shell provides that class, so btnAttach never turns on. I'll provide an in-process attachment service from the workcenter module, installed next to InstallF2WindowService, both in the shell's main and in WindowHarness. A real window under test then takes that path. The form's check also has to change from a plain IsRegistered to finding the class factory and requiring it to be non-null. That way a test can mask the component with a null ScopedOleClass.

In the harness I add a fourth ScopedOleClass for "RezezeD.Class1" so the registration is restored on teardown, and I widen restore_ to four entries. The existing test that expects attachments to be disabled must install its own null override, since the harness now provides the service. A new test should point QRV_ATTACHMENTS at a temp store and add a file with a non-ASCII name. It should check that the file is copied as 0002-… into the document folder and that a matching ATTACH row with SeqNo 0002 appears.